Some of the engine's date and age text is built by printing into small fixed-size character buffers with C-style formatting. That leaves buffer sizes to guess and truncation possible, and nothing checks it. I want these strings built as ordinary strings with no fixed buffers, while every output stays byte-for-byte what it is today. That covers zero padding, space padding, negative numbers and the trailing spaces.

In this file there are two such spots. `formatTargetDate` prints year, month, day, hour and minute unpadded into a 48-byte buffer, followed by two spaces. `FillMonthlyLuckDates` prints the start date as a two-digit year (year % 100), month and day, each zero-padded to two, into a 16-byte buffer. The same pattern shows up in the date formatting and in the age cell, so I want one shared helper, `padded(value, width, fill)` in engine/number_text.h, used everywhere. Each spot then swaps snprintf for string concatenation and drops <cstdio>. A stream or std::format would also work, but a tiny helper keeps the call sites close to the old format strings, and it makes printf's exact behaviour something I can test directly.

The target date needs no padding at all, so std::to_string is enough there. The two trailing spaces have to stay. The helper has to match printf in its corner cases. A value wider than the width is never truncated, so 123 at width 2 gives "123". With zero fill the sign goes before the zeros, so -5 at width 4 gives "-005". With space fill the spaces go before the sign, so -5 at width 3 gives " -5". Zero itself gives "00" at width 2. Year % 100 can probably be negative for a negative year, which is why the sign handling matters. A test comparing the helper against printf-style results for these cases, among others, pins the behaviour down.